When the Reynolds number depends on lift and the lift is close to zero, the effective Reynolds number grows without limit. The viscous solve then breaks down with no clear explanation. It should stop instead and return a clear error that says the lift is too close to zero.

Right now viscal computes re_eff from effective_reynolds(config, state.cl) on every pass. It passes that value straight into setbl_into and never checks it. At the end it returns whatever result_step gives back. For lift-dependent Reynolds types (re_type codes 1 and 2), re_eff runs away as cl approaches zero. Past kMaxReynolds, the same bound a configured Reynolds number has to respect, the iteration breaks down and the caller sees no error that names the cause.

I'll check re_eff at the start of each pass, before setbl_into uses it, and return an EffectiveReynoldsTooLarge error carrying the value. I also need to check result.reynolds_eff after result_step, because the final cl can differ from the one the last pass saw. Putting the check inside viscal covers every caller.

The error needs a new ViscousError variant and display text in viscous_error_display. The header comment on viscal has to list this new failure case. A test should check the display text for a value like 8.4e10, and should confirm that a near-zero-lift case with a lift-dependent Reynolds type returns this error.